When a recorder is abandoned, its worker object is deliberately left alive because a detached thread may still be using it. A leak checker reports it as a leak, though, and that noise hides real leaks. The object should stay alive until the process ends and stay reachable, so leak reports only show actual leaks.

Right now RecorderWorker::Abandon clears listening_, detaches the thread if it is joinable, and then releases the unique_ptr into an unused local. From then on nothing points at the worker. Keeping it alive is intended, since the detached thread may still touch it. But a leak checker sees an allocation with no pointer to it and reports it as a real leak. Deleting the worker is not an option, and neither is joining, which is exactly what abandoning avoids.

So I keep ownership somewhere that can still be reached. That is a function-local static pointer to a heap-allocated vector of unique_ptr<RecorderWorker>, guarded by a static mutex because Abandon can probably be called from more than one thread. The vector is allocated with new and never destroyed on purpose. A plain static vector would run its destructor at exit and delete workers while their detached threads might still be running. A test should abandon a worker whose thread is still busy and check that a leak-checking run reports nothing and exits cleanly.